The JSON protocol sources do not follow the project's formatting style. Several functions sit on a single line, and some switch cases and initializer lists are laid out differently from the rest of the code. Reformat them to match the style so that later diffs stay clean. Behaviour must not change.

In this file the four equality operators for JsonObject, JsonArray, JsonValue and JsonMember are each written on one line. They compare members, elements, the variant, or key and value. The sibling parser and test sources have the same habit: short helpers such as fail, isWhitespace, isDigit and the surrogate checks are one-liners. The parser also indents its case labels differently and lays out the four-byte UTF-8 initializer differently. What I want is the house layout, meaning every function body on its own lines, so the formatter stops rewriting these spots and real changes stand out in review.

This is a pure layout change. Each operator keeps exactly the same expression, so I expect no semantic change. I reformat the related files in the same pass rather than piecemeal. The existing tests should still pass unchanged. No new test is needed beyond confirming the build and the current suites stay green.